Texts that come from outside, such as install display names and quoted log input, can be any length, even megabytes. We need a shared way to cut UTF-8 text to a byte bound without splitting a character. That lets logs, captions and request values stay bounded and still readable.

Today the platform wide-text helpers only convert whole texts: UTF-8 to wide, UTF-16LE bytes to wide, and paths both ways. Nothing cuts a UTF-8 string to a byte limit on a character boundary. A caller that bounds a text has two choices. It can convert all of it first, which is wasteful for a 300,000-character name. Or it can slice bytes blindly and leave half a character that decodes to U+FFFD. I'll add one helper beside the converters. It returns a string_view prefix of at most max_bytes. If the text already fits, it comes back whole. Otherwise I start at max_bytes, which is a valid index because the text is longer. I step back while the byte there is a continuation byte (top bits 10), for at most three steps and never below zero.

The three-step limit matches the most continuation bytes one character can have. It also keeps the work bounded on invalid input, such as a long run of stray continuation bytes, where such a cut may still fall mid-run. I return a view so nothing is copied, but callers must keep the source alive. A test should pin down several cases. CJK text longer than the limit, cut at 4096 bytes, must come back as 4095 bytes. Text exactly at the limit must come back unchanged. An empty text and a zero limit must both give an empty result.